The fault-injection seam can fail a system call or kill the program at it, but it cannot show what a power cut leaves on disk. After a power cut, a renamed, created or removed name in a folder that was never synced may be lost. Tests need to plan such a cut at any call, natively and under Wine. Then they can prove that no player's original pair and no replaced generation is lost.

Today the header offers two kinds of fault, Error and Kill. faultAt either returns an injected "Input/output error" or throws SimulatedKill. A Kill leaves every rename, link and new file in place. So a test cannot tell whether the writer syncs the folder after changing its names. On a real power cut, those unsynced name changes can vanish even though the file bytes were flushed. I am adding a third kind, PowerCut. It ends the run the same way, by throwing SimulatedKill, but first it undoes, newest first, every folder-name change not yet covered by a sync of that folder. I will not try to model lost file bytes. The writer already flushes files, and the comment states that a flushed file's bytes are durable.

For the undo to happen, SystemFiles has to report each change through noteChange, keyed by the absolute, normalised folder, with a closure that takes the change back. It also reports a folder sync through noteSynced. Recording costs reads of the old bytes, so it only happens while powerCutPlanned is true. Paths must be normalised the same way for a change and its sync, or the sync will never clear it. A test should walk every counted call of a first and a second generate. After each cut it should run the next generation and check three things: exactly one original remains, the player's pair survives, and the pair the second run replaced survives.